Choosing a nurse request in the communications window opens the in-patient or out-patient request window without the checks the other entry points apply. A user without the In-Patient Request Entry or Charge Entry right can reach those windows this way. An in-patient whose bill is closed, who is under cash basis, or who has been cleared for discharge is not refused. Nor is an out-patient whose bill was closed on today's visit. This road should refuse exactly what the main window's Charge Entry and the in-patient list refuse, with the same messages, so charges cannot be posted here that are refused everywhere else.

Today `cmdChoose_Click` branches on `m_patientType`. For "I" it asks `session().PatientSearch` to open the admission and, if that succeeds, fills `openers::request()` through `inPatientHandOver` and shows it. For "O" it runs `q::kSearchOutPatient` and, if the recordset is not empty, fills `openers::outRequest()` and shows it. Neither branch asks whether the current user holds the matching right or whether the patient's account still accepts charges. The main menu checks its items' rights through `commands::mayRun`. Its Charge Entry refuses a bill closed on today's visit. The in-patient list's Process runs its row tests. This window skips all of those.

I want one source for each rule, not copies. The rights now live behind `commands::mayRun` with a `commands::Command` value, and the charge rules live in `chargegates`. For in-patients, `chargegates::check(idNum)` looks up the admission's row of the in-patient list and applies the row tests plus the discharge clearance. For out-patients, `chargegates::isClosedBillToday` is the same test the main menu's `OpenChargeEntry` uses, and `showRefusal` gives the same message. Rewriting the closed-bill message or the cash-basis test inline here would let them drift apart. To keep the click handler short, I am moving each branch into its own member, `chooseInPatient` and `chooseOutPatient`. The session trail is still written afterwards either way.

Order matters. The right is checked first, so a user without it never opens an admission or queries the visit. I assume `mayRun` shows its own refusal, the way the menu's `allowed` lambda relies on it, but that still needs a look. For in-patients, the charge gate runs only after `OpenAdmission` succeeds. For out-patients, the closed-bill test reads `BillingDate` and `AdmDate` from the `kSearchOutPatient` recordset, so I must confirm that query returns both columns under those names. The date comes from `Clock::today()` so tests can fix it. A bill closed on an earlier visit is not refused here, matching Charge Entry. If the admission is not among the listed in-patients, it comes back as `NotListed` and is refused.

Tests should cover these cases:
- A user lacking each right gets no window.
- An in-patient with a billing date, under cash basis, cleared for discharge, or not listed is refused with the matching refusal and no window.
- An out-patient whose bill closed on today's visit is refused.
- The same bill closed on a past visit date is allowed through.
- A clean patient still gets the window and the communications dialog is rejected.